The CPU level dialog (the one with the level options, time per move and depth) does not follow the rest of the program. When the user switches language, its title, frames, options, labels and the level texts it uses stay in their old language. When a color or skin is applied, its frames, options and custom buttons are not repainted. The dialog should take its strings from the "CPU" section of the language file, keys 11 to 20, and be colored like every other form, so that it never looks out of place after a change of language or appearance.

FormLevel2 builds itself in its constructor, connecting each SweetButton's MouseUp to a member handler. Form_Load sets the button images and enables them, then calls Encajar, which measures Combo1, Text1 and the labels with Ancho and Alto and lays out Frame1 and Frame3 to Frame5 to fit the text. Nothing in this file ties the caption, Frame1, the three Option1 buttons, Label3 to Label5 or the TextosNivel strings to a language entry. Nothing hands the frames or SweetButtons a color either. The dialog keeps whatever text and color it was built with, which is the gap the user sees.

The sibling forms (Opciones, Conexion, Nuevo) are getting the same treatment at the same time. Each declares its own language rows and its own painting entry at the end of its file, in an anonymous namespace, through objects that register themselves during static initialization. I follow that pattern here rather than adding FormLevel2 to some central list. The file that owns the widgets knows their names. A central table would have to include every form's header and would drift out of date. Each row's lambda returns ::FormLevel2(), or one of its members, only when it is called, so registration does not create the form too early. The form gets built through InstanciaForma only when a language or color is actually applied. The Tramo::Nivel and Orden::Nivel enumerators probably still need adding in Idioma.h and Graficos.h if they are not there yet, and I need to include both headers here.

The mapping follows the "CPU" keys in order. Key 11 is the form caption, via Leyenda. Keys 12 to 18 are Frame1, Option1[0] to Option1[2], and Label3 to Label5. Keys 19 and 20 write into TextosNivel[1] and TextosNivel[2] as variables rather than widgets, since those strings are used elsewhere rather than shown directly. For Botones I pass Command2 and nullptr. This dialog has a single default button and no cancel, so the helper has to accept a missing second button; I should check that it does.

For painting, ColorearControles covers Frame1 to Frame5, the three options and Command1. The six SweetButtons (Button1, Button2, SweetButton1 to SweetButton4) draw themselves, so each gets setColorB instead. That is the same set Form_Load enables, which keeps the two lists easy to compare.

One edge case worries me. Encajar sizes panels from the label widths, so a longer translation could overflow unless the layout is recomputed after the texts change. I need to check whether applying a language re-runs the form's layout or Form_Load. If it does not, a row may be needed to trigger Encajar. While I am in the file I also rewrap a few long lines in the constructor, Form_Load and Encajar to the column limit. The logic of those lines stays as it is.

A test should load a language file with CPU keys 11 to 20 and check the results. The caption, Frame1, each option and Label3 to Label5 should show the new strings, and TextosNivel[1] and TextosNivel[2] should hold keys 19 and 20. Command2 should get the button text without anything failing on the missing second button. Applying a color should reach all five frames, the options and Command1, and call setColorB on all six SweetButtons. Registration alone, before any language or color is applied, should not instantiate the form.